Several everyday Japanese sentences come out of the Chinese translator stiff or wrong. 時間がありません has no 没有 rendering, because ありません after が is not read as "there is none". 名前を入力してください gets no 请 in front. A Latin word spaced from its noun, as in HTTP サーバー, splits the phrase. A lone noun predicate such as 内部エラーです turns into 是内部错误 rather than a plain label. Short subjects pick up a needless comma (任何人，不得…). The output should read as natural Chinese in each of these cases.

Five small faults show up in the regression sentences, and they all sit in the phrase collection and sentence assembly, so I'll fix them together. In CollectPredicate, a negative auxiliary right after a particle only counts as "there is none" when its surface begins with な. That covers ない, but 時間がありません slips past. I'll also accept the exact surface ありません there. The branch then marks the phrase as an existence predicate, which should give 没有时间. I'm matching the whole surface rather than a prefix of it, so other auxiliaries starting with あ are not caught.

For てください, the auxiliary loop passes every feature, kRequest included, to AddFeatures. As a result the request never becomes a word before the clause. I'll strip kRequest from what goes to AddFeatures and push the function word's own simplified and traditional forms (probably 请) onto clausePrefix. The request marker then comes before the whole clause, as Chinese wants, and does not trail the verb. The test to pin is 名前を入力してください → 请输入名字.

Spaces around Latin words are the messier part. I think a Space token in the nominal collector currently breaks or muddles the phrase, so HTTP サーバーの内部エラー does not stay one noun phrase. I'll add a check that looks at the token before and the token after the blank. If the token before is nominal and the next one is another nominal, the blank belongs inside the phrase when either side is Latin or a number. If the next one is a function word, the blank belongs inside only when the token before is Latin or a number and the function word is not an auxiliary. I only accept the blank when the body already has something in it. I keep the blank itself in the output unless a particle follows. A particle moves or disappears in Chinese, so a space left before it would dangle. The exception is a Prefix function word, which stays in place, so its space stays too.

The same sentence shows the 是 problem. RenderPredicate always puts 是 before a non-adjectival body unless there is a negation. A noun predicate standing alone, with nothing before it and no subject, reads better as a bare label. I'll set a bareNoun flag when all of these hold: no subject has been seen, `before` is empty, the predicate has no final or nextPrefix parts, and it is not connective, conditional or continuing. Under that flag 是 is dropped, except with 必须 or 应该, where the copula is still needed. 不是 stays as it is for negatives. The flag has to be worked out per predicate, just before rendering.

For the comma, in assembly I'll track whether a subject was taken and whether it was short. I'll sum the text sizes of its pieces and call it short at four or fewer. It must also be marked or come first, and it must not be a time noun, because 明天，下雨 keeps its comma. When a plain comma mark follows such a subject and a predicate exists, I skip the mark. There is one exception. If the next phrase is an unmarked nominal, the comma opens a list and has to stay. The shortSubject flag is reset at each phrase, so it only affects the mark right after the subject.

Several existing expectations change as a result. 任何人，不得… becomes 任何人不得…, and 会员国，跟联合国合作 becomes 会员国跟联合国合作. The tests should also cover 時間がありません, the てください request, and HTTP サーバーの内部エラーです → HTTP 服务器的内部错误. Longer subjects such as 人民的意思 must keep their comma.